The regimen and results pages now show chance lines under a Bayesian fit: the design's chance of attainment and, for vancomycin, a practical-regimen line. These lines add height to the pages. The screen-fit test today only opens pages with empty fields, so the lines never appear during the test. It cannot catch a page that grows past the free screen area once its fields are filled in. The test should also check the vancomycin IV regimen, vancomycin results and phenytoin regimen pages with a fitted case and typed-in fields, so the chance lines show.

Today CheckPage opens the page the way the program does, shows it, waits for it to be exposed, and then waits up to 5000 ms for openbox to frame it. After that it compares the window, or the free area's corner plus the page and a usual 30-pixel title bar, against the free area. Nothing ever types into the page. The chance and practical labels stay hidden until a design exists over a fitted posterior. The page tests expect them hidden when the target is emptied and when there is no fit. So a test that only opens pages measures them without the lines, which are the part most likely to push the height over.

I will give CheckPage an optional fill callback, with an empty std::function as the default, so the existing calls keep working. The callback runs after the frame wait and before the geometry is read. That way it fills a page the window manager has already placed. I call activateWindow first so the typing reaches the page. After filling, I pause 200 ms so the labels can show and the layout can settle before measuring. I considered filling the fields before Open, but Open probably resets the page from the case, so the typed text would be lost. Doing it inside the existing helper also keeps one place that measures.

The new slot sets up a PageTestEnvironment and a PageSet and builds a small fitted helper. Phenytoin gets continuous oral dosing with two levels. Vancomycin gets intermittent IV 1000 mg every 12 h with a peak and a trough. A small type helper turns a list of field names and texts into a fill. The IV regimen page gets the same targets as the page test: post 30, post time 1, trough 15, infusion 1. The results page gets dose 1000, interval 12, infusion time 1 and post time 1. The phenytoin regimen page gets desired average 15. I refit before each page so state left by the previous page cannot carry over. The test needs the field_typing header for TypeInto.

One thing to note in the slot's comment: the IV regimen page's body already scrolls at this size, and its chance lines sit at the foot of the estimate next to the note. For that page the check mostly confirms that the scrolling holds rather than that the page grows. The test should show that each filled page still fits the free area, with the 30-pixel title bar allowed when openbox leaves the window unframed, just as the unfilled pages do.